The profile import/export file dialog shows its title and file-type filters as fixed English text, so they never get translated. They should be translatable like the rest of the Option interface, so people running it in another language see these strings in that language.

Today profileFileRequest fills the FileRequest with QStringLiteral values. That covers the "Import a profile" or "Export the profile" title, depending on FileChoice, and the two filters, "Gaming Keyboard Profile(*.gkp)" and "All files (*)". Literals are invisible to lupdate and are never looked up at run time. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ProfileTransfer" context, matching how the other dialogs and pages are being handled.

The folder path and the "gkp" default suffix stay literal because they are not user text. One edge case: selectedFilter is taken from filters.constFirst(), so it follows the translated string automatically. Any code that compares the chosen filter against an English literal would need a look. A test should check that, with no translator installed, the title and filters still read as the English source text and the suffix stays "gkp".